In deep mode, comments in a workbook are checked run by run. Excel often splits a comment's text into several formatted runs, for example a bold part and an italic part. An e-mail address or phone number that crosses a run boundary is then not recognised, and it stays in the copy unmasked.

A comment's runs should be read as one text. An item found across runs should be masked as a whole. The masked item should sit in the run where it starts. Later runs should keep only their leftover text, and each run should keep its formatting.

Two things should still keep texts apart: a blank run between them, and a phonetic reading (`rPh`). Findings should give the column within the comment's whole text.

Today `deep_kinds` gives comments and threaded comments only `{true, {}, {}}`, which means character data and no attributes. `xml_text_spots` then yields one spot for each stretch of text between tags. The `PlaceVisitor` receives each spot by itself and returns an optional new text for it. So "mail alice@" and "example.com now" reach the rule engine as two strings, and neither one is an address. The cause is that the unit of reading is the `<t>` node, when it should be the comment's `text` element.

I want a fourth field on the kind: the elements whose descendant texts are joined. For comments these are `text` and `rPh`, and for threaded comments only `text`. The scanner tracks which joined element is innermost, so a phonetic reading inside `text` forms its own group and does not run on from the preceding run. I could merge the runs into one `<r>`, but that would drop the `rPr` formatting. I could mask each fragment separately, but that breaks the mask shape and makes the column hard to report. Instead, the visitor returns a list of `TextEdit`s against the joined text, and `visited_text` applies them through `apply_text_edits`. An edit that spans runs can then put its whole replacement into the first run and cut away the rest from the following runs. This may leave an empty `<t></t>`, as in the three-run phone case, and that is fine.

The edge case I most need to get right is white space. `PendingText::flush` normally drops spots that are blank. Inside a joined element, though, a non-empty `t` that holds only white space must still count. Otherwise "ann@corp", a preserved single space, and ".cn" would join into an address that the author never wrote. The relationships and other kinds keep their old behaviour. I also move `is_fraction_text` into a shared header, because the visitor change touches the same area. The other places that build visitors probably need a look so they return edits instead of whole strings.

The test has to check the copied `xl/comments1.xml` byte for byte. In the two-run case, the masked "al***@example.com" lands in the bold run and " now" stays in the italic run. In the three-run case, "138********" goes into the first run, the middle run is empty, and " ok" is left in the third. A blank preserved run between two texts gives no finding, and so does a phonetic run. Each case should report a residual count of 0. Where there is a finding, there should be exactly one, it should name part "comments1", and its column should be 6 or 5, counted within the joined text.